Readers cannot add their own recordings to a reciter from inside the program. To recite with personal or newly obtained audio, they have to copy files into reciter folders by hand. They want to do this from the recitation commands, and the reciter list should then show the new recordings without a restart.

The main window builds the recitation part in MakeParts. It gives that part a Services value holding only the recitation folders and the audio player maker. The recitation part finds its reciters once, in its constructor. So even if it gains commands for adding recordings, it has no way to copy files into a reciter's folder. The window services now carry an importRecordings entry, filled with ImportRecordings in both the reader and the window-run entry points. From this file I only need to pass it through as the third field of RecitationPart::Services, next to the folders and audio.

I pass the service rather than having the part call ImportRecordings directly. That keeps it injectable the same way audio is: an empty value means "cannot import", and tests can supply a fake. A test should build the window with a fake importer, run an adding command, and check that the reciter list is found again, which is what FindAllReciters now does. With no importer set, the part should still be constructed without failing.